The About Kel window can only be closed by waiting it out or by clicking it. It has no close button and does not react to the keyboard. Users expect Escape or Enter to dismiss it, and they expect the window's close control to work like it does on other windows.

In About mode, PictureWindow::run sets the flags kEnabled, kTitleBar, kShadow, kThickBorder and kDarkBackground. That gives the window no close button and no way to take keyboard focus. The only exits are the hold timer and the mouseButton / frameMouseButton paths. To fix this I add kCloseButton and kFocusable to those flags. I override keyEvent so that a pressed Escape or Enter calls finish() while mode_ is kAbout and running_ is set. Every other key, and every key in the other mode, goes to Widget::keyEvent.

For the close button I override canClose instead of letting the generic close go ahead. finish() probably runs the window's normal teardown, so I call it and return 0 to stop a second, competing close. When the window is not a running About window, canClose falls back to Widget::canClose. A test should open the About window, send Escape, and check that the window finishes. It should also check that a close request goes through finish(). Separately, the overview handler gets Escape as a second way out, next to F10, and neither key toggles it while it is already closing.